The data file cannot record which sample, operator and electrode a reading belongs to. Users want an option that puts these three on every line, header lines included, so a file identifies its own readings. A sample change during saving must show up in the following lines. The raw-data capture also has to keep this, so that replaying a capture rebuilds the data file byte for byte. Captures with these additions must still play in older readers.

This header describes the SpeichernEin record in the raw capture. TSpeicherBeginn currently holds the kind, the file name, the settings and the autosave window. SpeicherBeginnText writes those as a kind, a tab, the escaped name, then Schluessel=Wert fields. The saving state is getting Angaben plus an AngabenSchreiben switch. On a replay, nothing in the start record would say whether the file carries the extra columns or what the values were when saving began. So the replayed file would differ from the live one.

I am adding std::optional<TAngaben> to TSpeicherBeginn. An empty optional means the columns are off, and the record and file are as before. When it is set, the text carries "Angaben=1" plus Probe, Bediener and Elektrode. These are escaped the way header values are, so a tab inside a value cannot break up the fields. Because the reader ignores fields it does not know, an older reader still accepts the record. Changes during saving go into a separate Angabe record rather than into the start record. AngabeRohText writes the name, a tab and the value. AngabeRohLesen returns nothing when there is no tab or the name is unknown, so a replay can skip names written by a later version instead of failing.

The writing and replay side still needs a look. Recording happens in TMessung::AngabeSetzen and at the start of saving, and the replay code must apply both. A test should turn the columns on and start with P1/Meier/E7. It should then change the sample to a value containing a tab and check two things: the replayed file equals the live one byte for byte, and the tab shows up escaped as "P2 x".